Running the doctor's credentials check on Linux changes things. When a Secret Service answers, it moves the key file into the keyring. A diagnostic should only inspect. It should leave the key where it is and clearly report a locked keyring.

Today checkCredentials opens the bundle with keystore::Selected(options).Load. For the protected store, that goes through platform::Unprotect. On Linux, Unprotect moves a key file into the Secret Service once the key has opened the data and a vault answers. So merely running the doctor migrates the user's key. Load is the wrong call for a read-only check. I could let the doctor skip the protected store entirely, but then it would stop verifying anything. Instead I'll add an option to Unprotect that turns off the move. I'll expose it through a DPAPIStore::Peek that shares a private load with Load. The Windows Unprotect just ignores the option.

The doctor then picks FileStore().Load when options.plain_file is set and DPAPIStore().Peek otherwise. That choice probably needs to match what Selected picks. I also want a kKeyringLocked error to get its own failure with an unlock hint, ahead of the device-mismatch case. The test should open a blob with the move turned off while the Secret Service answers. It should then check that the key file still exists and the keyring holds no Vonra items. After that, a normal Unprotect should still open the blob and return the secret.